The window and control description structs are called "Spec", and the virtual that returns a window's description is `Spec()`. These read as if they were test or specification artefacts, not layout data. Window placement is a bare integer such as 0 or 2, and text alignment is also a bare integer. A reader cannot tell what these numbers mean without looking up the renderer. The descriptions should use names and values that say what they mean, so the window tables read on their own.

Today each window file defines a constexpr `ui::WindowSpec kWindow` and an array of `ControlSpec`. It exposes them through `Spec()` and `Controls()`. The molar volume window sets `.placement = 0`, and the temperature window sets `.placement = 2`. These magic numbers carry meaning only by convention. The Selection chooser does the same with `.textAlign = 0`. I want these types to be `WindowLayout` and `ControlLayout`, the accessor to be `Layout()`, and placement to be a scoped `ui::Placement` enum with `Default` and `Centred`. Text alignment becomes `ui::TextAlign::Left`. A scoped enum is better than named integer constants because the compiler then rejects a stray integer in a designated initializer. It also lets the field's type document its allowed values.

This is a mechanical rename that reaches every window source. That includes helpers that return these types, such as `saturation_windows::Window`, `ui::WithFocusOrder`, `Procedure`, `Column` and `WithCriticalPointNote`, plus the base-class virtual and whatever code reads the placement value. That renderer code still needs a look, to check that 0 means default and 2 means centred there. Then the mapping stays the same. The field values themselves, the focus orders and the control geometry do not change. A test should pin down that a window built with `Placement::Centred` still opens centred and one built with `Default` does not. It should also check that the layouts compile as constexpr.